The test for frames of a known tag that arrive longer than the record they carry is too weak. It pads the extra bytes with a filler that the decoder would probably pass over quietly. It also tries only one length per tag. A decoder that consumed too little of such a frame could still pass. I want the test to fail whenever any byte of a longer frame is left behind or a frame after it is misread. It should try ack, button and module frames at several lengths, including odd lengths and lengths that end partway through a filler unit.

Today the test builds one input from three longer frames: an ack stretched to 24 bytes, a button frame to 12 and a module frame to 64. Each is filled out with 0x5A bytes and has its length byte at offset 2 patched. It then checks for two pending replies, the ack fields, one button event with data 0xA1B2C3D4 and one module event whose 12 record bytes match. That proves each record is read from the front of its frame. It proves little about how much of the frame is consumed afterwards.

The weakness is the filler. If the decoder dropped only the record's own bytes, the leftover 0x5A bytes would start the next parse. They are probably not a tag the decoder reacts to, so they would most likely be skipped or dropped without any event the test counts. The frame behind would then still decode and the counts would still match. Each tag is also tried at only one length, so an off-by-one that shows up only at certain sizes has little chance of being hit.

My plan is to make the filler itself look like frames. I fill with repeated button frames, "62 00 08 00 5A 5A 5A 5A", eight times over for 64 bytes. Any leftover then shows up one of two ways. It is either a whole button frame, giving an extra button event, or a cut one, giving a malformed start. Behind the padded frame I place a real button frame with data 0A 0B 0C 0D, so I can check that exactly the next frame is read. The length byte stays at offset 2 as before.

I turn the test into a data-driven one with the frame and the target length as columns. The rows are ack at 24, 64 and 17 bytes, button at 12 and 64, and module at 24 and 61. The odd lengths, 17 and 61, matter most. There the padding is cut partway through a button frame, so a decoder that stops short would meet a truncated frame rather than a clean one. A length of 64 for the button frame also needs more than one padding unit to be swallowed. The record for the module check is taken from the frame before padding, as the bytes from offset 4 on. The tag byte tells the rows apart: 'b' for button (0x62) and 'r' for module (0x72). The ack tag is probably 'a', though I still need to look at ackFrame to be sure.

The expectations follow from that. The receive trace ("Přijímám tag") must appear exactly twice, once for the padded frame and once for the frame behind it. The message log must contain nothing "malformed", and I print the log lines on failure so the cause is visible. Pending replies are 0 for a button row and 1 otherwise. There are two button events for a button row, the first with 0xA1B2C3D4, and one otherwise. The last button event is always 0x0D0C0B0A. There is one module event only for a module row, with its 12 bytes equal to the record. The ack fields (62 mA, data −2, status 2) are checked only for the ack row.

Nothing in the decoder has to change for this, as far as I can tell. The test should only make the existing behaviour hard to fake. I need a message-log capture in the test and the data function declared among the private slots, ahead of the test slot.